The UCI transcript test compares the engine's whole answer to `uci` byte for byte. It only gets away with this by rewriting the Threads line with a pattern that assumes a default of 1 to 8 and a maximum of 8. Any change to a default, to the combo's var list, to the about string or to the thread limit breaks the test, even though no interface would notice. The test should instead check what interfaces rely on: the id lines, the options and their order, types an interface understands, defaults that setoption accepts, and the closing uciok.

Right now the test takes the text from "id name" onward and replaces any Threads tail matching "type spin default [1-8] min 1 max 8" with a placeholder. It then compares the result to a fixed block covering every option line with its padding, and finally uses a regex over that block to send each option back through setoption with the default it shows. So the exact-match block is really two tests in one: a formatting snapshot and a round trip. The snapshot is the brittle part. A machine or build with a different thread maximum, or any small edit to a combo or string default, fails the test for no protocol reason.

I want to split what matters from what does not. The answer must begin with the two id lines, which a prefix check covers. I keep one full option line, Hash, exact as a sample of the column layout and the spin syntax, and drop the rest of the snapshot. For the other lines I match each line starting with "option " against a whole-line regex. The type must be one of spin, check, string, combo or button, and anything after the optional default is allowed. The lazy name group followed by " +type" has to keep names with spaces intact, such as "Clear Hash". I collect the names in order and compare them to the expected list. The captured default, when present, still goes through setoption as before. The last line must be uciok.

Using regex_match rather than an iterator over the text matters. With an iterator, an option line with an unknown type or a broken layout would simply be skipped. With an assert per line, it fails and prints the line. The unknown-option refusal and the swallowed empty line after uci stay as they are.

The helpers I lean on, contains, linesStartingWith and linesOf, probably exist in the test support already, but that needs a look. I also need to check that linesOf drops the empty piece after the final newline, so that back() really is "uciok".